The decode-ahead machinery in the video stream is written out by hand: a raw thread, a wake-up condition variable, a stop flag, a slot taken from the shared video-worker budget, and teardown code that has to join and give that slot back in the right order. All of this sits inline in the stream class and is easy to get subtly wrong. I want the stream to hand off the whole worker lifecycle (start once, stop, wake, report whether it runs) so the class only decides when to decode ahead. Behaviour should stay exactly as it is today.

Today VideoStream owns a std::thread, a condition variable m_wake and a bool m_stop. In picture(), when a decode takes at least videoThreadThresholdMs(), it starts the thread only if none is joinable and reserveVideoWorker() succeeds. The destructor sets m_stop under m_mutex, notifies, and then joins and calls releaseVideoWorker() only if the thread was joinable. decodesAhead() and both wake-up sites in picture() test joinable() directly. None of this is wrong, but the reserve, start, stop, join and release steps are spread across two functions, and a second user would have to copy them.

I plan to move these steps into a small DecodeWorker type that the header includes in place of <thread> and <condition_variable>. It will expose start(fn), running(), stopping(), changed() (the condition variable), and stop(mutex). start() has to keep the old guard: it does nothing if a worker already runs or if the budget refuses a slot. That way picture() only checks the threshold. I am keeping the stream's own m_mutex as the single lock rather than giving the worker its own, because decodeAhead() waits on the same state (m_aheadOf, m_packets, the cache) that picture() changes. So stop() takes that mutex as a parameter.

The tricky part is stop(). It has to set the stop flag while holding the mutex and then release the mutex before notifying and joining, exactly as the old destructor did. decodeAhead() re-locks m_mutex when it wakes, so joining while holding the lock would deadlock. It also has to release the budget slot only when a thread was actually started, and do nothing on a stream that never went slow. stopping() is read inside the wait predicate, under the lock, the same way m_stop was. Whatever header previously declared the reserve/release helpers probably becomes an internal detail of the worker. Any other user of those helpers still needs a look.

Tests should pin down four things. decodesAhead() stays false while decodes are fast. It becomes true after a slow one. Repeated slow decodes start only one thread. Destroying a stream whose worker is idle in its wait returns promptly and frees the slot, so a later stream can still start a worker when the budget is tight.